Several of our test files chain unrelated statements together with the comma operator: two mkdir calls on one line, a dozen sound calls strung along a single line, a return that reads, closes and returns in one expression. They also keep loop bodies and short member functions on the same line as their header. This is hard to read, hard to step through in a debugger, and hard to edit without breaking the sequence. It also fights the project's formatter. I want these tests written as ordinary one-statement-per-line code in the project's usual layout, with no change in what they do or check.

The sound test is the worst case. It sets up its scratch directories with `mkdir("sfx", 0755), mkdir("mus", 0755)`. It writes the effect files through comma chains mixing `WriteLevel`, `mkdir` and `WriteFile`. Then it drives the whole timed scenario through four long comma expressions: `at(0.2), PlaySoundEffect(2), at(0.6), ...` up to `ShutdownSound(), effectFiles.clear(), musicFiles.clear()`. The helper `ReadMix` does `return sf_readf_float(...), sf_close(file), samples;`. The loop playing effects 0 and 3 three times has a comma expression as its unbraced body. `WriteLevel` puts its whole `for` loop on one line. The settings and log tests and the `ScratchDir::Path()` accessor show the same habits.

The cause is style, not logic. The comma operator was used to save lines. Nothing depends on it being a single expression. The built-in comma evaluates left to right with full sequencing, so every chain can become separate statements in the same order with the same effect. The scenario's timing does not depend on how many statements there are, because `at` sleeps until a point measured from `start`, not for a duration. Splitting the calls therefore cannot shift when each sound plays. The three-round loop just needs braces, so both `PlaySoundEffect(0)` and `PlaySoundEffect(3)` stay inside the body. Without braces, only the first call would be inside it once the comma is gone. That is the one place where a careless split would change behaviour.

In `ReadMix`, the split is slightly better than neutral. The comma expression yields `samples` as an lvalue that is not a plain name, so the old return probably copied the vector. A plain `return samples;` is eligible for the usual return optimisations. The read and close still happen before the return, in the same order. The unchecked `sf_open` results and ignored `mkdir` return values stay as they are. That is out of scope for a layout change.

I could hand-edit only the comma chains and leave the rest. But the project runs an automatic formatter: the wrapped string concatenation for the alsoft configuration and the expanded `Path()` body will be its output, not something anyone would write by hand. So I rewrite the chains by hand, since a formatter will not split expressions into statements, and then let the formatter settle the layout. That covers the brace placement, the broken-out lambda body in `level`, and the one-declaration-per-line `first` and `last`. Doing only one of the two steps would leave files that the next formatting pass rewrites again.

The same treatment has to reach the other test files that share the habits. In the settings and log tests, the field assignments on `changed` and the `setenv`/`tzset` pairs become separate statements. The anonymous struct and the table of cases there get laid out by the formatter. In the shared test-support header, `ScratchDir::Path()` gets a braced body. I check each rewritten chain against its original so that order and grouping survive, especially inside loops and the `ASSERT_TRUE(FindAudioFiles(...) && InitSound())` line, which I leave as a single condition.

No new test is needed. The existing tests are themselves the thing being changed, and they should keep asserting exactly what they did. That includes the sample-count bound on the mix, the `level` measurements, and the captured stderr from the repeated plays of effects 0 and 3. They should pass unchanged, and a formatter check over these files should report nothing left to rewrite.